Menu item lists hand out their display texts and item identifiers as two public arrays. Any caller can write to one without the other, so the texts and identifiers can fall out of step and a menu can send back the wrong choice. The lists should be filled only through their builder and be read-only to everyone else. Callers and tests should still be able to read and compare both arrays.

Right now every menu-item builder (VyrCont::valueMenuItems, the keyboard channel menu, MIDI port and range menus, bank load and save menus, category items) returns a list whose texts and identifiers are plain members. The tests index them directly, for example items.texts[3] or tempoItems.identifiers[250]. The two arrays only mean anything as a pair, with the same size and the same positions. The add path also has a rule of its own: an id of zero or below becomes a separator. Public fields let code skip that rule. I want the arrays private. Callers get const accessors, texts() and identifiers(), which return the whole StringArray and Array<int>. I could instead add per-index getters, but returning the arrays keeps working the existing whole-array comparisons such as EXPECT_EQ against a juce::StringArray. It also keeps indexing cheap.

One edge case is reading from a temporary, as in valueMenuItems (40108, 48).texts()[48]. If the accessor returns a const reference, the temporary lasts until the end of the full expression, so that is fine. Every production reader probably needs to switch to the accessors, such as the code that builds the juce::PopupMenu and maps results. The popup header split may also need a look. The tests should pin down that size() still matches both arrays, that identifiers stay 1-based (1..4 for glide, 251 at index 250 for tempo), and that unnamed values are still skipped.